Loading a series of uncompressed little-endian DICOM slices is slower than it should be. Every slice goes through the library's full parse and decode just to get at samples that already sit in the file as plain bytes. I want the loader to find where a slice's stored samples lie, and what their layout is, cheaply from the head of the file, so the reader can take them straight from disk. A normal load should also report where its pixel value lies. This must never give a different answer than the library's own decode would. Any file that is not plainly laid out must still go through the decode.

Today the loader checks a file before handing it to DCMTK. It scans the meta information, walks the element headers of the meta group and of an uncompressed data set through checkNesting, and inflates a deflated one to count its size. Then it calls loadFile. The walk already steps over every top-level element, Pixel Data included, but checkNesting builds its DataSetHeaders internally and throws it away. Whatever the walk learned about where the pixel value starts is lost. I want checkNesting to take the headers from its caller so the caller can ask them for pixelValue, imageElements, atDataSetBoundary and position after the walk.

The first use is load itself. After an uncompressed data set is walked, I record a pixel value only when nothing leaves DCMTK room to read the data set another way. The syntax must be explicit or implicit little endian. There must be no irregular records and no pending skip. Exactly one top-level Pixel Data of defined length must exist, and it must end within the file. Every failure path, including the walk failing, loadFile failing, or no data element, resets the result, so a caller never holds a location for a file that did not load. The old two-argument load stays as a thin wrapper.

The second use skips DCMTK entirely. It reads at most kHeadBytes of the file and walks it through the same code, with no second parser. For that the walkers must take std::istream rather than std::ifstream, and the head is served through a small streambuf whose seeks fail beyond its end. Reading with open and pread lets me reject anything that is not a regular, non-empty file. O_NONBLOCK keeps a pipe with no writer from stalling the call, and EINTR is retried. The file must be clean:
- It needs a preamble and a transfer syntax.
- The meta walk must end exactly at the data set boundary with no irregular records.
- The guessed encoding of the data set must match the one its syntax declares, because that is the encoding DCMTK would take it for.
- The data set walk must end at the boundary, with its position equal to the data set's length in the file.

The image attributes are read from their values in the head, and only in narrow forms. US, or implicit, must be exactly two bytes. Photometric must be MONOCHROME1 or MONOCHROME2 padded to even length. Number of Frames must be digits with trailing spaces, parsed as the decode does: below one becomes one, and large values are clamped to INT_MAX. Any other form, or a value past the head, makes the result false. Rows, columns and bits allocated are required. Missing bits stored defaults to bits allocated, and a missing high bit defaults to one less than bits stored. If the image element list has hit kMaxImageElements, an element may have been dropped, so I refuse the file.

In explicit VR data DCMTK keeps Pixel Data as pixel data only as OB or OW. So I check the two VR bytes eight before the value, and that they lie within the head. Big endian, encapsulated and deflated syntaxes all stay on the decode path.

The reader must store the location from load, clear it in reset, and still validate the layout through the decoder's checkLayout before trusting bytes. The test should load every layout, covering 8- and 16-bit, signed and unsigned, narrow bits stored, an offset high bit, rescaling, implicit and explicit VR, plus big endian and JPEG lossless. Each must produce the same values and span as the library's decode, with slices larger than one conversion chunk.